Two-sided and grey card jobs come out wrong. A duplex CMYK job prints each page as its own one-sided card, where RGB already pairs front and back onto one card. When the card is flipped on its short edge, the back comes out upside down. Asking for monochrome in the print dialog still prints full colour. I want three things: CMYK duplex pages to pair into one two-sided card as RGB does; short-edge backs to print the right way up; and monochrome or bi-level requests to give grey cards on a colour ribbon, while a one-panel ribbon stays as it is.

Today `ChooseDispatch` picks the card mode from the colour space alone when the page is CMYK. It returns {256, 0} whether or not `Duplex` is set, so CMYK pages never get the front or back colour type. RGB pages get {3, 16 or 32} by page parity when duplex and {1, 0} otherwise. The page buffer goes to the printer as the raster delivered it. Nothing looks at `Tumble`, and nothing reads `print-color-mode`.

The pairing fix is small. I compute the side once, 16 for an odd page and 32 for an even one when `Duplex` is 1 and 0 otherwise, and use it for both colour spaces. CMYK keeps nType 256 but carries the side. RGB becomes 3 when there is a side and 1 when there isn't, which is exactly what it did before. The job test named "CmykIsAlwaysSingle" now states the opposite of what I want. It should instead check that two CMYK duplex pages make one card, with a single $PTS frame whose mode byte is 3.

For the other two steps I want one function that runs on the page after dispatch and before the RGB/duplex branch, so `Page` only gains one line and the steps can be tested without a printer. `PreparePage` takes the header, the dispatch, a grey flag, the buffer as a span and the carried length, and returns the length to send. It does nothing when the dispatch does not send the page, probably when nType is negative, or when the geometry has no line size. The pixel turning and greying come from helpers in PageSteps that know the CMYK and RGB layouts.

The turn is the tricky edge. A half turn of a partly carried page moves the blank rows that were never sent to the top. So after turning I have to send the whole page height, not just the carried length. That length is `linesize * page_height`, clamped to the buffer size so a short buffer is never overrun. Only the back, colour type 32 with `Tumble` set, turns. A short-edge front, a long-edge back and a one-sided page stay untouched and keep their length. Greying comes after the turn and covers the final length, still clamped to the buffer.

The grey decision belongs in `Run`, where the options and ribbon are known. I treat "monochrome", "process-monochrome", "bi-level" and "process-bi-level" as requests for grey, and a missing option as colour. A grey request on a ribbon that `IsMonoRibbonCode` reports as one-panel changes nothing, because that ribbon cannot print colour anyway, so the flag stays false. A debug line records which case applied. I doubt greying the pixels is better than switching the card mode, but it keeps the ribbon's overlay and black panels working the same way and is the least intrusive option.

Tests should pin the `PreparePage` table on a tiny 2×3 RGB page that carries one row fewer than the page. A short-edge back turns and grows to the full 18 bytes. The other sides keep 12 bytes unchanged. A grey one-sided page gets equal channels per pixel and leaves the white tail alone. End to end, an orange card printed with monochrome must come out with almost no channel spread on colour ribbons, including the half-panel YMCKO code 51, for raster and for picture jobs. It must keep its colour with "color", with no option, and on the one-panel ribbon 53.